The shared input helpers in the ostrel layer use the raw C API style. inputs_form reports failure through a bool plus an out-parameter. inputs_by_name and inputs_in_order hand back new references that every caller must wrap with ostrel::steal. is_scalar and shape_fits return -1 on error. Each caller repeats the same error checks and reference wrapping, and a missed check or steal is easy. The wanted outcome is that these helpers return owned objects or plain values and raise as C++ exceptions, so callers shrink and mistakes get harder to make.

Today feed_for calls inputs_form with an out-parameter. On a false return it checks PyErr_ExceptionMatches for TypeError and rethrows anything else. On TypeError it clears the error and falls back to InputsForm::kOne, so a text or other odd value goes to the model unchanged. inputs_from_sequence and the mapping branch both wrap the result of inputs_by_name in ostrel::steal. Once inputs_form returns the form and throws py::error_already_set, and inputs_by_name returns an owned object, these call sites change with them. I initialise form to kOne and try inputs_form. In the catch I rethrow unless e.matches(PyExc_TypeError). The exception object already holds the fetched error, so swallowing it leaves nothing pending. I drop the steal wrappers, since stealing an already owned object would double-free.

The same conversion reaches the other callers. predict now builds py::dict and py::tuple directly. feed_positional changes the same way, and the is_scalar and shape_fits users lose their negative-return checks. A new optional_attr helper replaces the hand-written AttributeError handling in call_target and fit_input. A test should pin down three things. A non-sequence, non-mapping x such as a string still becomes {single input name: x}. A non-TypeError raised while classifying x propagates. The mapping feed is still a fresh copy, and the caller's dict is untouched after a predict.